The load-time banner gives a wrong and inconsistent version. The "recent enough" line prints "VESH 1.0.-0" and the "please upgrade" error prints "VESH 1.0-0". Both are typed into the strings by hand, so they will drift again with each release. The banner also sends users to a tutorial folder and README instead of the examples that ship with the library, and it never says which Pd versions were tested. I want the banner to take its version from the library's own version info, list the tested Pd versions, and point to the examples folder and its demo patch.

Right now `print_vesh_obj` prints a ruled banner. When `vesh::host_is_recent_enough(have)` holds, it posts a line starting "- VESH 1.0.-0"; otherwise it sends a `pd_error` starting "- VESH 1.0-0". Both then add `vesh::release_tag`, `vesh::build_number` and the needed and actual Pd versions. The version number is a string literal, and the two literals already disagree, one with a stray ".-". The cause is plain: the number is copied by hand into two format strings. The fix is to feed it in through a `%s` from a single library-level value, so both branches always match.

I also want a line saying which Pd versions were tested. It belongs after the if/else, before the rule line, so it prints in both branches. Its text should come from library data, not a new literal in this file. The NOTE block should describe the bundled examples: the 'examples' folder inside 'vesh', with 'demo.pd' as the patch to open. The old text pointed to a tutorial and its README. Those library-level values probably need adding in the shared header, so that still needs a check.

While I'm in this file, the class setup uses `new_class_typed` with an explicit `static_cast` of nullptr to a typed free-function pointer and `CLASS_DEFAULT`, and `vesh_obj_new` returns `void *`. Other objects are moving to a shorter `vesh::new_class<T>(name, ctor, nullptr)` form and dropping their explicit `A_DEFFLOAT`/`A_DEFSYM`. So the helper probably works out the creation argument types from the constructor signature, which is why each constructor now returns its concrete type. I'll make `vesh_obj_new` return `t_vesh_obj *` and use the same call, so this file matches the rest instead of keeping the longer form. Passing a bare nullptr as the free function has to compile with that helper. A constructor with no arguments is the simplest case, but it is still worth confirming that no creation arguments are registered.

A test should capture the banner in both states, recent enough and too old. It should check that each shows the same version text as the library's version value, that the tested-hosts line appears in both cases, and that the NOTE names 'examples' and 'demo.pd'. It should also check that creating the object still prints the banner only once, guarded by `banner_printed`, and that the "about" and "version" methods still respond.